Across the sources, many statements are wrapped as if the line limit were much narrower than it is. Conditions, string concatenations and call arguments break at odd points. In the token store, the load check and the line that `token add` writes are examples. The code should be laid out consistently at the project's wider line width, with no change in behaviour.

In the token store, `TokenStore::load` rejects a line with the message "not a line of NAME ROLE SALT HASH" when any of these holds: the name fails `validTokenName`, the role is unknown, the salt does not decode or is not `kSaltBytes` long, the hash does not decode or is not 32 bytes, or extra fields follow. That condition is split mid-clause, with `h->size() != 32` stranded on the next line. In `TokenStore::add`, the appended record ends with a lone `"\n"` on its own line. Other files show the same narrow-wrap pattern in `find_if` lambdas, log messages and civetweb's settings array, so this is probably a whole-tree reflow at a wider column limit rather than a local fix.

I will only rewrap. The condition keeps its operands and order, and the record is still NAME ROLE SALT HASH followed by a newline, so the token file format does not change. A test should confirm that load and add behave exactly as before. The useful check is a formatter dry run that reports no differences across the tree.